The list view test on column sizing and removal checks that removing a column shifts the later columns' texts left, but it never checks inserting a column between existing ones. A column inserted in the middle should start with empty cells, and the texts of the columns after it should move one place right. Please pin this down in the test.

The test ColumnsSizeToTheirContentOrHeadingAndMayBeChangedAndRemoved ends after a removal. At that point Columns reports 2, and row 0 reads "10" in column 1 both through Cell on the window handle and through GetItemText. Removal is covered, but insertion at a middle index is not. That case is easy to get wrong if the per-item subitem storage is indexed by column position and not shifted when a column goes in. Whether the implementation shifts correctly still needs a look.

The cheapest check continues from that state. I insert a column at index 1 with the heading "Ort", LVCFMT_LEFT and width 100. Then I assert that GetItemText(0, 1) is empty, because the new column should hold no text yet. I also assert that Cell(list.m_hWnd, 0, 2) is "10", because the old column 1 text should now sit one place right. Reading one value through the wrapper and the other through the window's own cell query covers both paths. A separate test for this would mostly repeat the same setup.